The template view's sliders and drags each work out their own limits, and these disagree with each other and with what the vehicle reader accepts. Dragging a load area's end stops at 20 m, which the reader refuses, so the saved vehicle will not open again. A rigid-drawbar trailer's first axle can be dragged off its load area. A coupling's drag and its slider reach different distances. An item's place slider reaches ahead of the load area from the menu but not from a drag. Each edited figure should have one range and step, taken from its description, shared by drag and slider, and within the reader's limits.

Today `CVorlageRegler::GetLaengenRange` builds each length range by hand for every target. It uses literal distances such as 0.35 for a fifth wheel, 0.5 for clearances and 5.0 as the first axle's limit. It has its own `HatKupplung` rule. An item's place may reach `kZLPositionVorLF`, two metres ahead of the load area's front. The drag code has separate clamps again: the load-area end stops at 20.0, and the existing test asserts exactly that. Meanwhile the reader checks records against `FahrzeugGrenzen`, and the description tests say a truck's load area tops out at 15.0 m. So a drag can produce a record that `FahrzeugRecordPruefung::Pruefe` rejects.

The root cause is several independent sources of truth for the same figure. I could adjust the constants in `GetLaengenRange` and the drag clamps until they agree, but they would drift apart again. Instead, `FigurBeschreibung` gains figures for the load-area length, the first axle's distance, an axle record's distance, the coupling distance, the axle loads and the item fields. The view asks which figure a slider kind edits and takes the range and step from `BeschreibeFigur`. Units are converted for display where the slider shows tonnes instead of kilograms. The hand-written switch and `HatKupplung` go away, and the drags clamp to the same described range.

The broad test should walk every slider rather than keep the short list of four cases. It goes through each vehicle kind (LKW, KEP, GDA, SDA, SAH, SZM) and each slider kind from `kAchslast` to `kZuggesamtgewicht`, with the four axle-load modes for `kAchslast`. Where the load area is long enough, an item is selected first so the item sliders can open. The second axle is hit-tested so the axle sliders have a target, which needs a small `AchsMitte` helper; the existing axle-drag test can use it too. Besides the range, which must equal the description's, three checks follow. A slider that opens must be bound to a figure. One that does not open must have none. The slider's smallest step, `ConvertValue(1.0, ...)`, must equal the description's step in slider units. A floor on the number of opened sliders guards against a walk that silently opens nothing.

The group axle-load modes are the awkward edge. There, one value is shared by several records, so the slider's range should be the intersection of the ranges of the records that hold the group's value, not any single record's range. For modes 2 and 3 I only assert that the range is ordered and stays under `kAchslastT.dMax`. Ranges can also legitimately collapse to a point, for example a coupling with no room behind the last axle. So the description test has to accept `dMin <= dMax` rather than a strict less-than.

The dedicated tests pin down the reported faults. The load-area drag's ceiling becomes `kLadeflaecheLaengeM.dMax`, and the resulting record must pass `Pruefe`. An SDA's first-axle drag, pushed both ways, stays within the described `kAchsAbstand` range, never ahead of the load area's front or behind its end, and the released vehicle passes `Pruefe`. On an LKW with a coupling load, dragging the coupling forward stops at the room behind the last axle. The slider opened afterwards runs from 0 to that same value, and moving it to 0 takes effect. An item's place runs from 0 to the load-area length whether the slider opens from the menu or from a move, and `SetZLPosition` at -1.5 clamps to 0.

The 20 m drawing test still wants a 20 m load area, which a drag can no longer produce. It will set the length directly inside a `DokumentBearbeitung`, mark the vehicle changed, and repaint before rendering.